The two benchmark runs, the per-screen run and the single long message run, each build the chat's look themselves: the smilies for every message code, a skin that uses them, and chat settings with the same flags. The two copies are identical today, but nothing keeps them that way, so tuning smiley sizes, colours or chat flags in one run can silently make its figures incomparable with the other's. I want that look defined once and shared by both runs, with no change to what is measured or printed.

Both `Run` and `RunOneLongMessage` currently create a `CFakeSmilies`, add one entry per `CMessageMaker::kCodes` entry at `HIDPI_ScaleX(15)` by `HIDPI_ScaleY(15)` with the same two colours and the `{150, 150}` timings, then build a `CFakeSkin` from the smilies' address and a `MessageWndSettings(nullptr, nullptr)` with `SetChatFlags({1, 1, 0})`. The `CTestChatView` takes the skin and settings. Each function later fills the memory bitmap with `skin.GetBackgroundBrush(0)` before painting. The two blocks differ only in which measurer goes to the view, and that is not part of the block.

A helper function that returns the skin and settings is the obvious first idea, but it does not work well here. The skin keeps a pointer to the smilies, so returning or copying them by value would leave the skin pointing at a dead or moved object. What I need is one object that owns all three together and never moves. A small struct, `CChatLook`, with the smilies, skin and settings as members and a constructor that fills the smilies and sets the flags, does exactly that. Each run then declares one `look` and passes `look.skin` and `look.settings` to the view.

Member order matters. `smilies` must be declared before `skin`, so it is already built when `skin{&smilies}` runs and the skin may read it at once. `settings` can come last. Its flags are set in the constructor body, after all members exist. In-class initializers keep the wiring visible next to the declarations.

The scaled sizes come from `HIDPI_ScaleX`/`HIDPI_ScaleY`, which depend on the current density. In `RunOneLongMessage` the `CDensity` is made before the old block. In `Run` it is probably made the same way near the top. So `look` has to be declared after the density object, where the old code built the smilies, and not as a global or static shared across screens. A shared one would fix the sizes for whichever density came first. I will note in the struct's comment that it reflects the density in effect when it is made.

Lifetime is the other constraint. The view holds references to the skin and settings, so `look` must be declared before `view`. That way it is destroyed after the view and the content that use it. The background fill later in each function has to use `look.skin.GetBackgroundBrush(0)` in place of the old local `skin`. That is the only other use of those locals that I have to update in this file. Copying the struct would break the skin's pointer, so it is worth keeping in mind that it is meant to be used in place.

This is a benchmark, so the check is that the output does not change. The smiley count and sizes, the chat flags, the measured layouts and the painted frames should match what each run produced before. The per-screen rows should still differ across the screens as before, so the scaled smiley sizes still follow each screen's density. Timings should stay within normal noise, since construction happens outside the timed lambdas in both places.